Exporting a map to Tiled writes two files, the map and its tileset PNG. It still goes through the older replace-in-place helper, which the importer no longer uses. The map text goes through a plain stream, and its error text is built from errno after the stream fails, so the reason printed can be wrong or empty. The export should write both files through the same atomic file handling as the rest of the converter. A failure should name the file and give a real reason, and it should leave no stray temporary files beside OUT or its image.

Today exportTiled calls replaceFile on the map path. Inside that callback it writes the map text with std::ofstream to a temporary file, then calls replaceFile again for the image, whose callback runs writePng. The outer call finally swaps the map into place. It works, but the order of the steps is hidden in two nested lambdas with two separate error strings. The map's write error is built from std::strerror(errno) after ofstream fails, and the stream gives no promise about errno. The importer is moving to the atomicfile helpers as well, so outfile.h can go if this function moves too.

I want the steps flat and in plain order. First I create a temporary beside imagePath and write the PNG into it. Next I create a temporary beside outPath and write the text with writeBytes, which returns its own reason; I prefix that with "cannot write " and outPath. Only when both are written in full do I replace the image, then the map. I could wrap writeFileAtomically around each file in turn, but then the image would replace the old one before the map has been written, and a failed map write would leave a new image beside an old map. Every early return has to discard whatever temporaries exist at that point. If replacing the image fails, the map temporary is dropped. If the final map replacement fails, the image has already been replaced, and I can't undo that step here. I should still check how replaceWithTemporary treats its own temporary when it fails.

The cerrno, cstring, fstream and outfile.h includes can go. A test should force the PNG write to fail and check that both old files stay unchanged and no temporary is left. A second test should make the map write fail and check that the message starts with "cannot write" and OUT, and that both temporaries are gone.